When a download starts right away from the address dialog, the file is named after the address alone. But HTTP servers often give a different name, through Content-Disposition or after redirections. The file then lands under the wrong name, the save rules pick a folder for the wrong name, and the "file exists" question asks about a path that will never be written. The window program's wanted-types filter also never sees the real name.

The name the server gives should decide the path and the existence check. The window program should apply its type filter to that name too. The address box should show the address without its password.

Today `DownloadWindows::start` settles the file-exists question at once, calling `settleFileExists(savePath)` before the job has contacted anyone. `DownloadNow` passes through only a fixed path. `frmURL` builds that path from the address's own name and runs `ChooseSavePath` once. For HTTP, the real name arrives only with the response headers or after redirects. By that time both the path and the overwrite or resume decision are fixed. The window also puts the raw address into `txtURL`, password included.

I want the decision to wait for the name. The job is the part that learns it, so I'll give the job a settler callback and let it call back with the name. One alternative is a separate probe request before starting, but that costs an extra round trip and still misses names that only the real transfer reveals. Another is to patch the path after the transfer has started, but then the exists question would come too late.

`DownloadNow` gets an optional path-for-name function, and `frmURL` passes one that reruns `ChooseSavePath` with the server's name. The settler does four things:
- It sanitises the name with `safeName`, falling back to the save path's file name.
- It checks `MonitorTypes`, but only when the window-level switch asks for it.
- It asks the exists question for the derived path.
- It returns that path together with `FileExistsAction`.

A refusal carries the language string 13030. Without the function, or when `splitURL` doesn't report `HTTPMODE`, the old upfront `settleFileExists(savePath)` stays. That covers FTP, `frmFile`'s user-typed path, and re-downloads.

The type check needs care. A name with no extension tells nothing about the type. Neither does a name that merely equals the host, which is what a bare address tends to yield. Refusing either would block ordinary pages, so both count as untyped and pass. The check is off by default and `frmMain` turns it on, so the command line still fetches what it is told. For display, `txtURL` shows `addressForDisplay(url)` while `strURL` keeps the full address. `frmFile` therefore has to keep its own copy of the address rather than read it back from the text box. I should confirm that the job updates `strSaveTo` from the settled path, since `start` still sets it to `savePath` first.

Tests should pin down several things:
- An HTTP start with a path function asks no exists question up front.
- A typed server name outside the wanted types is refused when checking is on, and allowed when it is off.
- Extensionless and host-named files pass.
- Without a function, or over FTP, the exists question comes immediately as before.
- The shown address hides the password while downloads still use the full one.